On Linux, arming a watch before a wait can take a long time on a large tree, because it brings the watch up to date with everything under the directory. Today that work is bounded only when the wait before it was ended by a change. The first arming of a run, and any arming after a wait that timed out, has no bound at all. In those cases it can run past the run's time limit, and a signal to end does not cut it short. Every arming should stop once the run's remaining time is spent or an end signal arrives.

Right now `LinuxPlatform::Arm` takes only the directory. It passes `ChangeWatch::Arm` whatever deadline `Wait` left behind in `wait_deadline_`, and it clears that deadline as it reads it. `Wait` resets the deadline first, then records its own deadline when it gets as far as building one. It keeps that deadline only when the result is `kWoken`. So an arming gets a bound only when the previous wait was ended by a change. The first arming has none. An arming after a time-out has none. An arming after a wait that returned early also has none, for example on a closed or stale watch. In all of these, `ChangeWatch::Arm` gets `std::nullopt` and walks or drains for as long as the tree needs. The end-signal descriptor plays no part in that work either. The borrowed deadline is also indirect: it is the wait's own time-out, not the run's end as such.

The caller is the one that knows the run's end. `DeleteAndWait` already has `limit` and `elapsed`, and it arms only when `elapsed < limit`, so it can pass `limit - elapsed`. I'll give `Platform::Arm` a `time_left_ms` parameter. On Linux, Arm will build `Deadline::In(time_left_ms).OrOnceReadable(end_signals_.descriptor())`, the same way `Wait` builds its deadline. That way an end signal stops an arming just as it stops a walk during a wait. Since every arming then has a deadline, `ChangeWatch::Arm`, and probably `TreeWatch::Drain`, can take a plain `Deadline` instead of an optional one. With that, `wait_deadline_`, the `WaitFor` split, and the `<optional>` and `<utility>` includes can all go. Stashing a better deadline in `Wait` would have kept hidden state that still says nothing about the first arming.

Other platforms need to follow the new signature. Win32 arms its notification immediately, so it can ignore the value. The fake records each value it is given. The socket-driven tool has no run limit, so it needs some large budget. The system tests and `ArmWhole` need a budget longer than any test takes. The cast to `std::uint32_t` depends on `limit - elapsed` fitting in that type, and I should check that with whatever type `limit` has. Per the interface comment, an arming that is cut short leaves the rest to the next wait, the same as a setup that is stopped by a time-out.

Tests should pin down two things. First, that `DeleteAndWait` passes exactly the remaining time to each arming, which the fake's recorded values make easy to assert. Second, on Linux, that a signal to end sent while an arming is walking a large tree makes that arming return promptly.